The dialog tests are brittle in ways that have nothing to do with dialog behaviour. When the focus-change entries are stripped from the message trace before comparing, a dropped entry at the end of the trace leaves a stray space behind, so the result depends on message order. One test assumes nothing has focus after creating a dialog that does not take focus, which fails when some other window holds it. WM_SHOWWINDOW entries also clutter traces that are not about showing. The tests should check only the behaviour each one is about.

The trace is one string of space-separated entries, each built as who, a colon, the message name and any detail. Two places in the default push button test clean it by running regex_replace over g_trace with patterns like `\S+:WM_(SET|KILL)FOCUS ?` and then calling TakeTrace. The optional trailing space only works when the dropped entry has another entry after it. If a WM_KILLFOCUS or WM_SETFOCUS comes last, the space before it stays and the expected string fails to match by one trailing blank. The pattern can also match part of an entry instead of a whole one. So correctness here depends on the order in which focus messages happen to arrive relative to BM_SETSTYLE, which is not what the test means to pin down.

I'll replace both ad hoc edits with one helper, TakeTraceWithout. It takes the trace, splits it on whitespace, drops every entry that regex_match matches in full, and joins the rest back with single spaces. Working per entry means the separators come out right wherever the dropped entries sit, and full matching means a pattern can only remove a whole entry. Since the patterns become whole-entry patterns, I drop the trailing ` ?` from both: focusStep passes `\S+:WM_(SET|KILL)FOCUS`, and the click case adds the alternation for `dlg:WM_COMMAND\(3\)`. The helper builds the regex per entry. That is wasteful, but the traces are short, so keeping it simple is fine. Splitting on whitespace is safe only as long as no traced detail contains a space. The details I see, like `(11,1234)` or `(push)`, don't, but that is an assumption the helper relies on. It needs `<sstream>` for istringstream.

WM_SHOWWINDOW comes out of the Name table. None of the expectations I'm touching are about showing, and when and whether it arrives varies with how the window gets shown. With no name, Trace probably skips it. I still need to check that an unnamed message isn't recorded as a bare "who:" entry, and that no remaining expectation in the file lists a WM_SHOWWINDOW entry.

In the creation test, when the dialog procedure returns FALSE from WM_INITDIALOG, the test expects GetFocus() to be null. That claims too much, because focus may legitimately sit in some other window in the process. What the test cares about is that the dialog didn't put focus on one of its controls. So the branch becomes EXPECT_FALSE(IsChild(dialog, GetFocus())), and the focusIt branch keeps checking for control 11 exactly.

The modal DialogBox tests in the related file have the same kind of fragility, and the same cleanup fits there. Storing raw HWNDs from inside the idle callback and reading them after the dialog is destroyed is shaky, so the callback records whether the active window was the dialog and the focused control's ID instead. The mnemonic tap is moved into an idle callback guarded by std::exchange, so it lands once the loop is running rather than before the dialog exists. On the button side, WM_KEYDOWN and WM_KEYUP for keys other than space now reach DefWindowProcA, so F1 can still raise help from a focused button.

The tests should still pin down the same facts. Focus onto a push button makes it the default and the old default plain, with the trace reading exactly "1:BM_SETSTYLE(push) 2:BM_SETSTYLE(def)". A click moves the default to button 3. In the non-focus case the focus is simply not on any of the dialog's controls.